Right now every HTTP connection gets a thread of its own, and that thread blocks for as long as a translation runs. Slow translations should not hold up cheap requests such as /health, the pages, refusals or remembered translations. Those should be answered at once, even while engines are busy.

Today HttpService runs libmicrohttpd with one thread per connection. Access answers in that same thread by calling AnswerRequest, with the Accept and Authorization headers and the client read straight from the connection. A translation blocks its thread until it finishes, so the thread count tracks slow work. Splitting the work fits better. A few library threads read every connection and answer directly whatever needs no engine. A request for which MayAskAnEngine holds goes to a WorkerPool that the service owns, and its connection is suspended until the answer is ready. Resumption makes the library call Access again, and handed_over then routes that call to delivering the answer.

The worker cannot ask the library for headers. So ConnectionState has to carry copies of the method, accept, authorization and client, plus an optional answer that stays empty when the worker fails. It also needs answered reset between requests on one connection. Routes must be split so /tr's reading and refusals are separate from the translation itself. Tests should pin that /health answers while a translation is still pending, that a failed worker still gets a response, and that keep-alive reuse does not deliver a stale answer.